The bench-containers command times loading one container together with the command line's editing cycle, which runs torsion and grain stability the way `calc` does. The window does not do that. Its cycle refreshes the container items, runs CalculateAll, whose torsion and grain steps run only while their pages are shown, and then checks the warnings. So the benchmark never measures what a user of the window waits for after placing a box. I want the benchmark to time that window cycle as well, both on the condition as it is and with every slot filled, next to the existing rows.

Today CmdBenchContainers builds loadWithCycle, which calls kv::LoadContainers for the chosen slot and then RunEditingCycle. It times that, and the editing cycle alone, twice: once on the loaded condition and once after FillEverySlot. Both rows follow the command-line path. The header comment describes only that path, so a reader cannot tell which cycle is being measured. The window's cost is missing. It matters because once the torsion and grain pages are hidden, CalculateAll skips those steps. The window may then be much cheaper or much dearer than the figure the benchmark reports.

I'll add a second lambda next to loadWithCycle. It makes the same LoadContainers call with the same BayRelations, slot and yes sink, then calls kv::UpdateContainerItems, kv::CalculateAll and kv::CheckWarnings in that order. That needs the CycleInputs, GlobalProc and Warnings headers. Changing RunEditingCycle itself would be wrong, because the existing rows would stop matching `calc`. Keeping both figures side by side is the whole point. The new row goes after "editing cycle alone" in both sections, labelled "load one container with CalculateAll". The filled-ship row is the one that shows whether a full ship makes the window sluggish. I'll also update the top comment so it says which cycle the first rows run and that CalculateAll is the alternative.

One point needs care. Each run adds the same container into the same slot again, exactly as loadWithCycle already does. The two rows therefore repeat the same work and are comparable. Whether the page-visibility state in the bench's KvState leaves torsion and grain on or off probably depends on how the state is built, and I should check that before reading the numbers. This is a timing command with no assertions, so no test has to pin down the figures. At most, a test could check that the output contains the new row label in both sections.